The file layer still offers a wide-character directory listing, with its own entry struct, attribute flags and a search-failed status (15), but as far as I can tell nothing needs it any more. It makes the header pull in the array container and adds an extra status to maintain and test. Drop the directory-listing facility entirely, leaving file opening, reading and existence checks as they are.

Today listDirectoryW builds a search pattern from the path (unless the path is marked as a pattern, appending a backslash when it does not already end in a separator, then "*"), walks osFindFirst and osFindNext, skips "." and ".." through isDotName when asked, filters by the attribute mask, and copies names into SDirectoryEntry records in a ClArray. It reports E_FILESTATUS_SEARCH_FAILED when the search cannot start or breaks off. Its only support pieces are EFileAttribute, SDirectoryEntry, isDotName and that status value, and the core/array.h include exists only for the ClArray parameter.

I am removing all of it together rather than keeping the enum or the status "just in case", because leftover flags and a status nobody returns would mislead readers. Before deleting, I still need to search the project for any callers of listDirectoryW, the E_FILEATTR flags or the status value 15, and for files that relied on this header to bring in the array header indirectly. The listing test goes too. The remaining file-layer tests should pass unchanged, since the read paths are untouched.